The POSIX directory tests lean on fixed sleeps and hand-written process plumbing. The notification tests poll a counter every 200 ms, and the check that a disabled watch stays quiet writes a dozen files with sleeps in between. That check is slow and proves nothing, because nothing shows the polling thread ever looked at the directory during the wait. The lock test forks its own lock holder with bare pipes. I want these tests to finish as soon as the awaited event happens and to show that a disabled watch would have been noticed if it fired. They should also share the project's existing cross-process lock helper.

Today `CountingCallback` keeps an atomic `calls` and a `path` string that it writes before raising the count. The free function `ChangeUntilReported` writes a file, sleeps a fixed 200 ms and re-reads the atomic, stopping after a 30 s deadline. So every report costs up to a full sleep after the event has already arrived. Worse is the disabled-watch step in `ReportsChangesUntilDisabled`. It writes twelve `h*` files 200 ms apart and then expects the count unchanged. That costs a fixed stretch of time every run, and an unchanged count may only mean the polling thread had not got round to this directory yet.

For the waiting, I'll move the count behind a mutex with a condition variable and make `ChangeUntilReported` a member. Each round writes a file and then `wait_for`s up to 200 ms for `calls` to move past `reported`. I keep 150 rounds, which matches the old 30 s budget as an upper bound, but the loop wakes the moment `Changed` notifies. `Changed` takes the same lock, updates `path`, increments and calls `notify_all`. A `Calls()` accessor replaces the direct atomic reads. Holding the lock across `WriteFile` is fine, because `wait_for` drops it while waiting. `Destroy` keeps using the shared atomic `destroyed` counter, since it is read outside the callback's lifetime.

For the negative check, I need a witness instead of a timer. I'll open a second `MakePosixDir` on the same path with its own `CountingCallback`. The polling thread probably serves all watches in turn. Once the witness has reported twice, first with `ChangeUntilReported(temp, 0)`, then after `RenewNotification` with `ChangeUntilReported(temp, 1)`, the thread has looked at the directory past the first change for every watch still queued. If the disabled watch were still registered, it would have fired by then. So `callback->Calls()` staying equal to `reported` becomes a real assertion, not a hope. I'll keep a comment saying this, because the reasoning isn't obvious from the code.

Cleanup needs care. `callback->Release()` should still bring `destroyed` to 1 right away, since the test holds the last reference once the watch is disabled. The witness may still be held by the polling thread for its last report. So I disable its notification, release it, and use `zyk_test::Eventually` to wait for `destroyed` to reach 2 rather than asserting it at once. The witness shares the same `destroyed` counter, which is why the target is 2.

In `CreateOnAFileLockedByAnotherProcessKeepsItsContents`, the fork, two pipes, read of `'y'`, release write and `waitpid` duplicate what `OtherProcessLock` does. That class is moving out of the lock-wait tests into the shared test support. I'll call it with a read lock at byte 0, `zyk_test::OtherProcessLock(temp / "data", F_RDLCK, 0)`, assert `Held()`, and call `LetGo()` before the second `CreateIO`. The support version needs to take the lock type and start, and its call sites in the lock-wait tests need checking against that signature. `WriteFile` is now used there in place of `WriteLocal`, so I can probably drop the `file/file_helpers.h` include here. I need to confirm that `WriteFile` and `ReadFile` resolve through `test_support.h`. I'll also add the `<mutex>` and `<condition_variable>` includes.

The tests should pin down four things. A change is reported, with `path` equal to the directory plus a slash. Renewing re-arms the watch. A disabled watch reports nothing while a sibling watch on the same directory reports twice. The callback is destroyed exactly when its last reference goes. The contents-preserving create test keeps its checks: access denied and `"precious"` intact while the other process holds the lock, then truncation once it lets go.